When the checkfile or a saved report is written, the target should never be left half-written or clobbered by a failed write. Another process writing into the same folder must not collide with our scratch file either. Leftover scratch files should not pile up when a write is abandoned. Users expect the old file intact unless the new one is complete.

The output file header already offers ReplaceFileInOneStep, which puts a finished source file in place of a target in one step. But each writer of the checkfile and of saved reports probably has to pick and manage its own scratch path. A fixed name can clash with the target or with another writer, and nothing guarantees the scratch file is removed when writing fails. I want one owner for that: a non-copyable TTemporaryFile. Create(folder, error) makes a new file beside the target, named "~HT<process>-<counter>.tmp" from CurrentProcessId and a static atomic counter. It relies on CreateNew's AlreadyExists result to skip names already taken, so it never opens an existing file. It gives up after 100 attempts, or at once on any other failure, reporting LastErrorCode in `error`.

The destructor closes the file and removes it unless ReplaceTarget succeeded, so an abandoned or failed write leaves nothing behind and the target untouched. I am building this on the existing ReplaceFileInOneStep rather than another rename scheme, so the one-step guarantee lives in one place. The folder is passed without a final separator and the name adds a backslash itself. The checkfile and report callers then need switching to this class. Whether CreateNew, TCreateResult, CurrentProcessId and RemoveFile already exist in both builds still needs a look. Tests should check that the scratch file disappears when dropped unreplaced and that a taken name is skipped. They should also check that a write cut short by the write limit leaves the old target in place, and that after ReplaceTarget the target holds the new content and stays.